The two count-sheet grids each format the shelf-life date column in their own way. One turns the value into text and re-parses it; the other handles real dates and strings separately. A date can therefore show differently depending on which grid you look at. The totals-row background colour is also defined twice, once in hex and once in decimal. Both grids should share one date format rule and one totals colour, so they stay in step.

Here `writeLine` fills column 13 from FKFDate through a local `shelfLifeDate`. That function takes `CStr` of the variant, returns empty for empty text, and otherwise tries `parseDate`, formatting as YYYY/MM/DD or falling back to the raw text. The ledger grid's `dateCell` instead uses `dateValue()` for a Date-typed variant, parses only strings, and otherwise returns `CStr`. So a Date variant here goes through a text round trip, and a numeric variant may get read as a date. That is the drift I want gone. I'm moving the ledger's version into the shared caption-text unit, renamed to sheettext, as `shownDate`, and calling it from both grids. I'm taking the ledger's version as the canonical one because it checks the variant type instead of guessing from text. An empty string still ends up as empty text, provided `parseDate` rejects "" and `CStr` of "" is "", which I should confirm.

`kTotalsBackColor` is 0x00E8EEFF here and 15265535 in the ledger file. Those are the same value, so I'm putting it once in sheettotals.h and including that header in both places. The datetime include drops from this file. Every includer of captiontext.h must switch to sheettext.h. Tests should pin `shownDate` for a Date variant, a parseable string, an unparseable string, an empty string and a non-date type. They should also check that column 13 and the ledger date column produce identical text.